Tests that build scenarios call AddScene with bare numeric scene kinds such as 26, 34, 2 and 0. Nobody can tell what these mean without looking them up, and mistakes slip by easily. The tests should name the kind of each scene and its slot count, so that what is under test is plain to read.

In this large-scenario helper, the scene loop passes c % 2 == 0 ? 26 : 34 as the kind, and nothing at the call site says what either number means. Other tests use the same literals, and one carries a comment like "Hidden requirements 2" only because the number says nothing. The fix is to use named helpers from game/GameScene.h: SceneKinds::Rewards(1) and SceneKinds::Barter(2) here. Elsewhere the same header gives Text, None, FloatingText, Losses, Requirements and HiddenRequirements. I prefer functions that take a slot count over a flat list of constants, because the code appears to fold the count into the kind (34 vs 35 for two vs three barter rows). A parameter keeps that encoding in one place.

Each helper must give exactly the old value, so 26 must still be Rewards(1) and 34 must still be Barter(2). If it does not, the scenario changes without anyone noticing. The include has to go into this file. Probably the header should also pin down the mapping with a test or static checks.